The notes that the try command gives about saved answer files are fixed English strings. That covers answers with lines ending in LF alone, and answers that look like UTF-8. The rest of the tool's output is moving to language-aware messages, so these notes come out in English whatever language is chosen. They should follow the chosen language like every other diagnostic.

Today savedAnswersNotes checks the raw bytes in two ways. It looks for any '\n' that is not preceded by '\r', and it looks for high bytes that still form valid UTF-8. For each hit it pushes a hard-coded English sentence into a vector of strings. The callers around it now pass a Language and print through say(), with errors carried as Message values. These two notes are the last plain text in this path. I could thread a Language into this function and translate here, but that mixes detection with wording. Instead I return Message values built with message() from two new Msg entries. The caller then renders them with its own language, just as it does for errors.

The header's declaration changes to match and gains the messages.h include. The runTry caller has to print each note through say() or its tell helper; I still need to check it. The English catalogue text should keep the current wording, including the é example. A test should check the trigger conditions: an LF at index 0, a CR LF pair that is not flagged, valid UTF-8 that is flagged, invalid high bytes that are not. It should also compare the rendered English against the present wording.